When a batch runs its jobs on several threads, the failure messages (each of the form "jobs.tsv:LINE: …") come out in whatever order the jobs happen to finish, and the messages for malformed lines are not merged into that sequence by line. This makes the error output hard to read and differ from run to run. Failures, whether from jobs or bad lines, should be reported once each, in line order.

The batch runner currently passes each finished job's line and error through a queue of outcomes, so the report probably prints failures as workers hand them back. With two or more threads that order is arbitrary. The bad lines found while parsing the jobs file probably get reported separately rather than placed among the job failures by line number. The runner has to hold back early finishers and release each message once every line before it is done. Because job lines increase with the job index, tracking jobs by index and merging in the bad lines that fall before each job's line is enough. The bad lines after the last job still have to be printed at the end. Progress should still advance as each job finishes, not only when its message is printed.

On the test side, the existing batch test already runs the file three times. The first run should have three failures, and the second should have fifty, because forty-seven outputs already exist. I will pull every "jobs.tsv:N: " prefix at the start of a line out of stderr with a multiline regular expression, then check the count for each run.

The numbers must be strictly increasing: sorted and with no adjacent duplicates. That catches both reordering and a message printed twice. Anchoring the pattern to the start of a line, with any path before it, keeps it independent of where the temporary directory sits. The assertion prints the full error text so a failure is easy to read.